Picking the default colour factor for convert is handled in two places: the command-line front end zeroes the factor, and the convert runner substitutes the saved one anyway. A one-line level-check helper also only wraps the level lookup. Convert's default-factor behaviour should live in one place, without this duplication.

In RunZodTvq, when convert is chosen and no factor was given, the code sets options.factor to 0 with a comment meaning "the saved one", then calls RunConvert. RunConvert builds its settings from the options and, when factorGiven is false, replaces settings.factor with SavedFactorOrDefault(). So the zeroing is probably dead. It just makes a reader look in two places to learn where convert's default comes from. I drop it, so that branch becomes a plain return of RunConvert. Separately, IsLevelFactor in the cli helpers only returns whether TvqLevelOfFactor is nonzero. Rather than keep a second name, I delete it and its declaration and write TvqLevelOfFactor(settings.factor) == 0 at the note in RunConvert. That needs the tvq_levels header included there.

The note still prints only when a factor is given and quiet is off. A test should check that convert without a factor still uses the saved factor, or the default if none is saved. It should also check that a factor matching none of the levels still gets the note while a level factor does not. Any other callers of IsLevelFactor need a look before it goes.